When the simulator is paused and I single-step, the window is always one step behind. It shows the frame from before the step, not the frame the step just drew. That makes stepping useless for watching a page change. The step that enters a new page still shows the old page, and the new page only appears after one more step. After a step, the paused window should show exactly what that step presented. The test for pausing and stepping should catch this on the very step where the page changes, not only at the end.

Today the host window gets its pixels through `display_take_frame`, which hands over `current_frame()`. That is the buffer chosen by `frame_index`. After `gfx_present` flips the index, `current_frame()` is the buffer the device will draw into next, and the frame the present just composed sits in the other slot. While the simulation runs freely this hardly matters, because the next iteration follows at once. When paused, though, a single step runs one iteration and then stops. The window converts `current_frame()` and so shows the buffer from the previous present, one step stale. The test helper `CurrentDeviceFrame` reads the same buffer the same way, so the final `QCOMPARE(host.FrameBits(), CurrentDeviceFrame())` agreed with the stale window and never exposed the lag.

The graphics layer needs a way to look at the composed buffer, meaning the slot opposite `current_frame()`, under `frame_lock`, without marking it shown. I am adding `display_read_composed_frame` next to `display_read_frame`. I considered flipping what `current_frame()` means, or having the present copy its result back. Both would disturb the running path and the hand-over that `display_take_frame` and `mark_frame_shown` coordinate. A read-only look at the other slot leaves the running protocol untouched. It also fits the stepped case, where nothing is waiting on a hand-over anyway.

In the runner, `ConvertFrame` keeps using `display_take_frame`. A stepped variant converts through the new reader, and both share one conversion routine that takes the reader as a parameter. A stepped-frame flag says which one applies. `SetPaused` already clears `stepsRequested` because a step only means something while paused, so it should clear this flag in the same place. Otherwise a resumed simulation would keep showing the composed slot. How the window picks between the two conversions still needs a check in the host code.

On edge cases: before the first present, the composed slot has never been written, so it reads as black, and the header comment should say so. The graphics unit test should check that after the first present the composed frame is `frames[0]`, the present's own result, and that `frame_shown()` stays 0, because this is a look and not a hand-over.

In the threads test, I want the lag pinned down on the exact step. The loop steps four times. Once `update_handler` first equals `page_gauges_update`, the window must reach more than 90% likeness to the `gauges.bmp` golden within the timeout. Before the fix it would only match one step later. A `QVERIFY(entered)` after the loop makes sure the check actually ran. The golden image moves above the loop so it can be used there. The final comparison switches to a `ComposedDeviceFrame` helper built on the new reader. That also stops the test from handing over the frame as a side effect of a mere check. The comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT`, because the window repaints asynchronously after the step.

While I am in these files, a few long lines get rewrapped and the include order gets fixed. None of that changes behaviour.